The free-space wipe and the file overwrite both take their filler bytes from one byte source shared by the whole process, and each reseeds it from the clock when it starts. When two runs are under way together, for example from the window, the command line or tests, each one reseeds and advances the other's stream, so neither owns its own bytes. The wipe, its name-reuse phase and the overwrite should each take the byte source they are given by whoever runs them.

Today FreeSpaceWipe::WipeFreeSpace seeds ByteSource::Process() from the clock's milliseconds since midnight, and FillFile pulls from that same process-wide source. Twipe::Execute and ExecuteOpened seed it and Overwrite reads from it in the same way. NameReuse fills attributes from the wipe's stream, which probably means the global source too. Because there is only one stream per process, two runs at once interleave their draws and re-seed each other.

My fix is for FreeSpaceWipe and Twipe to take a ByteSource& in the constructor, held as source_. It goes right after Clock and before the optional stop and record, so those defaults stay last. I would rather pass a reference than have each object build its own source, because the caller (window, command line, test, benchmark) then decides what backs the bytes, and a test can hand in a predictable one. The seeding from clock_ stays where it is and moves to source_. CleanUp passes source_ into NameReuse so that phase continues the wipe's stream and does not start a fresh one. While I'm in the header I'll also drop RunUnusedSpaceWipe and its <functional> include. The Go-button steps belong to whoever drives the page, not to the engine.

Every construction site of FreeSpaceWipe, Twipe and NameReuse has to change, and each still needs a look. A test should run two wipes or overwrites together, each with its own source, and check that each sees only its own seed and its own byte sequence. It should also check that NameReuse draws from the wipe's source.